When the host process runs short of file descriptors, sending to a list of scales goes wrong. A scale whose socket cannot be opened ends as though the scale itself had failed, and the rest of the list can fail with it, even though other exchanges will soon free descriptors. Socket descriptors are also left open across exec, so a child the host starts can hold a scale's connection. The wanted behaviour is this. A short-of-descriptors list is served whole once room frees up. When no room can be had, each scale reports "Too many open files" as a failure on the host's side. No child ever inherits a scale socket.

Today open_socket calls socket.open and then sets non-blocking. The descriptor is created without close-on-exec, so a fork and exec on another host thread can copy it into a child before any flag is set. Setting the flag afterwards does not close that gap. I want socket() itself to get SOCK_CLOEXEC and SOCK_NONBLOCK, with the result assigned to the asio socket, and the fd closed if assign fails. An EMFILE or ENFILE from socket() then comes back through start() as an error_code. I classify it with a small out_of_descriptors helper.

The group needs to tell a socket that could not be made apart from a scale that failed. If start() reports no descriptor, nothing has begun, so the request can be taken back with take_request and requeued at the front. First the group has to make room by releasing sockets held by clients that are no longer in an exchange. So release_socket must report whether it actually closed something. If no room can be made at all, fail_for_want_of_socket logs the error line and calls a new no_socket callback on link_request in place of the normal callback. That lets the caller record a host-side failure rather than a scale result. The window shrinks to what is open plus what was given back, but never below one, so the waiting scales are each retried in turn or each fail the same way.

A test should fork a child, lower RLIMIT_NOFILE, and take up almost every descriptor. With room for one or two sockets, a list over TCP, UDP or both should be served whole. With no room, each scale should fail with "Too many open files", and so should a lone scale. Kept-open links that must reopen after a time-out probably need the same check.